On a computer whose name is not plain ASCII, such as the default name a Russian Windows gives, "ПК-ИВАНОВ", the local computer name reaches the window as garbled text. The window's texts are UTF-8, but the name comes in the system's ANSI code page. Finding the computer's own addresses also has to keep working whatever the name is, and it must not break if the name text changes encoding. The name should appear correctly on any code page. When the system will not give the name, the old behaviour should still apply.

Today `TIdStackWindows::LocalHostName` fills a 250-byte char buffer through `IdGetHostName`, which is WinSock's ANSI call, and returns those bytes unchanged. On a Cyrillic system the bytes are in the ANSI code page and not UTF-8, so the window shows nonsense. `FillLocalAddresses` passes that same string to `IdGetHostByName` to list the computer's addresses. So the name is used for two jobs, and only the first of them needs it to be readable text.

I could convert the ANSI bytes to UTF-8 through the active code page, but a name with characters the code page lacks is already lost by then. Instead I want to ask the system for the name in UTF-16 with `GetComputerNameExW` and `ComputerNameDnsHostname`, then convert it to UTF-8 with a small `WideCharToMultiByte(CP_UTF8)` helper. I accept the result only if the call succeeds and the returned length is greater than 0 and less than the 256-character buffer. Otherwise I fall back to the existing ANSI path, so a system that will not tell still gives the WinSock name.

Once the name is UTF-8, handing it back to the ANSI `gethostbyname` would fail for Cyrillic names. Converting it back to ANSI would be lossy again. For address lookup, `gethostbyname("")` means the local computer, so `FillLocalAddresses` no longer needs the name at all. Like the other `Id*` hooks, the new entry point should be a function pointer, `IdGetComputerNameExW`, declared extern in the header next to them, so a test can give the computer another name. It is KERNEL32, not WinSock, and the comment should say so.

The test swaps in a fake source that follows the real contract: it reports ERROR_MORE_DATA and the needed size when the buffer is too small, and otherwise returns the length without the terminator. It covers an ASCII name, the Cyrillic name with its exact expected UTF-8 bytes, and a refusal, where the shown name must equal the ANSI `IdGetHostName` result. For each case, `FirstLocalAddress` must not throw and must return an address with three dots. The test then restores the real pointer and checks that the real name is not empty.